The struct that holds a tile's colours, colouring, display size and handle/outline switches is called TileDesign, yet it is exactly the design section of the tile file. It is read by ReadDesignSection, written by FormatDesignSection, and sits in TileData as the optional part of a file. The name suggests it is the tile's whole design, which it is not, since the outline lives elsewhere. Please rename the type to DesignSection everywhere it is used, so the name matches the file part it stands for. Behaviour and the file format must stay the same.

Today the header declares a struct TileDesign with four TileColors (default kDefaultTileColors), Colouring defaulting to 1, DisplaySize defaulting to 5, and ShowHandles and ShowBaseOutline both true. It has a defaulted operator==. TileData keeps it as an optional member Design, which is empty for classic files. Everything that reads or writes it already speaks of a section: ReadDesignSection fills one, FormatDesignSection writes one from its first line to its end line, and the comment on TileData calls the field "the design section". Only the type name stands apart from that, and it reads as if it covered the whole tile, outline included. The header comment itself says it is everything of a design besides the outline.

The fix is a rename to DesignSection, with no change to members, defaults or the defaulted equality. I could keep TileDesign as an alias so old spellings still compile. That would leave two names for one thing, though, and the point is to have one name that matches the file. All users are inside the project, so I update them all at once and add no alias.

In the file-handling source, the signatures of ReadDesignSection, FormatDesignSection, the FormatTile and CheckSavable overloads that take a design, and the SaveTileFile overload with a design all change their parameter type. So does the local in ReadAfterPoints before it is stored into tile.Design. The classic overloads that take only the state stay untouched. The member name Design in TileData stays too, because it still describes the field well, and the calls to value_or keep working with the new type. Beyond that I have to touch the small program that saves a type-32 tile with Colouring 2, the main program that holds the window's start settings, the render command test, and the fuzz target. The fuzz target both checks a parsed design and applies it with value_or. Other places may spell the name too, so I will search the whole tree for TileDesign before finishing.

There is little room for edge cases, since this only changes a name. The things to watch are the lambdas in the round-trip test that take the struct by reference, the function-pointer parameter of the Changed helper, and the brace-initialised defaults such as DesignSection{} passed to FormatTile and CheckSavable. All of them must name the new type, or they stop compiling. A leftover spelling will show up as a build error rather than as a silent change in behaviour, which makes the rename safe to do by hand and compiler.

The tile file design tests need the same treatment throughout. That covers the table in EveryFieldRoundTrips, the section that follows the classic text, the classic reader that still reads files with the section, the tolerance of blanks and other line ends, the files cut inside the section, and the refusal of unsavable designs. Their expectations stay as they are, including the German messages for an invalid colour, an unknown colouring and a display size outside 3 to 12.

What the tests must keep pinning down is that nothing observable moves. Every field still round-trips through FormatTile and ParseTile. A default-constructed section with ShowHandles set to false still compares equal to one parsed with only ShowHandles false and everything else at its defaults. CheckSavable still returns "" for the defaults. SaveTileFile still refuses bad designs with the same text before it writes anything. If those tests pass unchanged apart from the type name, the rename has done its job.